The Sea Haven window test repeats the same setup and teardown that the FreeCell, Castle and Pyramid tests each carry. Every fixture resets settings, turns sound on, seeds the random generator, chooses the card size, shows the small or large form and builds a driver. Each also keeps its own copies of the Undo and DragTo helpers, the fake dialogs and sound, and the test-name lambda. Any fix to how a game window is brought up or torn down has to be made in every file. The wanted outcome is one shared fixture behind all of these tests, each game test giving only its seed and its game-specific pile accessors, with the test behaviour unchanged.

Today SeaHavenTest derives from TestWithParam<bool>. Its SetUp resets settings, enables sound, seeds with 90210, sets the card size from Small(), creates either TsSeaHavenForm or TSeaHavenForm, waits for exposure and creates a Driver. TearDown marks the game won so closing raises no prompt, deletes the form and restores FS_LARGE. It also defines V, Undo and DragTo and holds dialogs, sound, form and drive. The FreeCell, Castle and Pyramid fixtures are near copies whose setup and teardown differ in seed and form types, plus Pyramid's message handler, so the common part belongs in a base templated on the large and small form classes, with the seed passed to its constructor.

SeaHavenTest then reduces to a constructor that passes 90210, plus Column, Cell, Found and DropOnTable. Those helpers still call V, OnCard and drive, so the base must provide V taking a QString and must expose form with the concrete TSeaHavenForm type, which is why the form types are template parameters rather than a common base type. Undo and DragTo(from, index, to) keep their current signatures in the base because the test bodies call them unchanged. Pyramid's two-argument DragTo and StockClick go away in that file, and I still need to check how its calls are served now. The instantiation's name lambda becomes a shared SizeName. MenuText moves out of FreeCell and Castle into a shared helper, and Pyramid's message filter becomes a member object.

Edge cases: an ASSERT inside SetUp still has to abort the test before drive is used. Teardown order matters, since the card size must be restored after the form is deleted. The seed has to be set before the form is built, because the deal is created then. To confirm nothing changed, I rerun each parameterized suite in both Small and Large. Sea Haven's menu, placement and prompt test should still see exactly the same strings.